The code that talks plain HTTP to the TV is written out twice: once for the app requests (status, start, stop, launch with payload) and once for loading the device description. Each copy creates its own network manager, caps the answer size, enforces the time limit, and maps Qt reply errors to transport errors. The copies have already drifted slightly, for example in when a reply without an HTTP status counts as a failure. I want one shared implementation of this exchange so both callers behave the same and a future fix only has to be made once.

Today `httpRequest` in the apps code builds a `QNetworkAccessManager` with no proxy and sends the custom request. It hands the reply to a `receive` coroutine, which waits for `finished` and aborts once `downloadProgress` reports more than `maxAnswerSize`, one mebibyte. That abort makes it throw `FrameError::badResponse` with the caller's label. An answer with an HTTP status, even an error page, comes back as `Answer { status, body }`. A reply with no status and a network error becomes a `TransportError` through the local `transportError` switch. Around this sit `withTimeout` and a `CancelToken` that aborts the reply, and a timeout `FrameError` is turned into `TransportError::Kind::timedOut` with "The request timed out." The device info loader holds an almost identical copy: its own `maxAnswerSize`, its own `transportError`, and a `download` coroutine that returns only the body.

These are two hand-maintained copies of one protocol, and they have already diverged. The apps copy throws a transport error only when the status is null and the reply reports an error. The device info copy throws whenever the status is null. A shared version has to settle on one rule. I will probably keep the apps form and check that device info loses nothing by it.

I'll put the whole exchange behind one fetch that returns the status and body together. The callers differ only in how they send: `get` for the device info, `sendCustomRequest` with a method and an optional body for the apps. So the fetch takes a callable that receives the manager and returns the reply, plus the limit, the clock and a label. The fetch keeps ownership of the manager's lifetime, so a timed-out request still has its manager alive. The per-caller request setup stays with the callers: the cache attribute, the manual redirect policy for apps, and the content type. Only the proxy setting moves into the shared code, since both callers set it the same way.

The error-kind switch is not about the fetch itself. It describes what a `QNetworkReply` failure means, so it goes onto `TransportError` as a static `fromReply` taking a const reply. That requires a forward declaration of `QNetworkReply` in that header. With the fetch returning a task, `httpRequest` no longer has to be a coroutine and can return the task directly. The lambda has to capture the request, the method and the optional body by value, because the task runs after `httpRequest` returns. The label feeds both the timeout description and the too-large message, so "app " plus the id and "app server" still name the failure. The three call sites only change the type they read `status` and `body` from, and the JSON parsing in `status` stays as it is.

Some edge cases have to survive the move. A reply destroyed before `finished` must still give "Operation canceled". The too-large flag has to be checked before the status, because an aborted reply may carry a status. The timeout must end up as a transport timeout, not a `FrameError`, since callers probably sort the two apart. The unused Qt includes (`QNetworkProxy`, `QPointer`), the completion header and the time limit header can then go from both files.

Tests should pin down the following. An oversized answer yields `badResponse` with the caller's label. A 404 page returns its status rather than throwing. A refused connection maps to `cannotConnectToHost`. A stalled server becomes a timed-out transport error within the limit. A redirect is reported as its own status and not followed for the apps requests. The device info load should behave the same as before on an ordinary TV answer.